The helper that creates a path's missing folders, for the user alone, is copied word for word into four store sources. The fingerprint cache also has its own looser loop for the same job. Keep one shared definition so every caller behaves the same and fixes land once.

Each of the four files keeps an identical MakeFolders in its anonymous namespace. It walks the path from the slash after the first character. It calls mkdir with 0700 on each prefix, treats EEXIST as fine, and returns errno on the first other failure, or 0 once the whole path exists. TFingerprintCache::Save does its own walk over the prefixes up to its last slash and ignores every mkdir result. I will move the function into the fsys Paths module, next to FullFolder, and add <cerrno> there. Each caller then includes fsys/Paths.h and drops its own copy. Save calls MakeFolders on the parent of m_path. That covers the same prefixes. Save still ignores the result, and a failure would then show up at the open of the temporary file. This file keeps its own FullFolder in an anonymous namespace, so I need to check that it does not clash with the one Paths declares.

A test should pin down a few cases. Nested missing folders are created with mode 0700. Folders that already exist are tolerated. When a component before the last is a regular file, a nonzero errno comes back.